When a command's expected response prefix is stored in the context, the length limit comes from a separate constant rather than from the buffer that holds it. A prefix that is too long should be cut to fit that buffer and never written past its end.

Right now setPrefix measures the prefix with strlen, clamps the length to ME_PREFIX_SIZE - 1, copies that many bytes into m_ExpectedPrefix, and writes the terminator at that index. This is correct only while m_ExpectedPrefix really has at least ME_PREFIX_SIZE bytes. Nothing here ties the two together, so if the array is declared differently, or changes later, the copy or the terminator can land past its end. I want the bound to come from the array itself. snprintf with sizeof m_ExpectedPrefix and a "%s" format does this in one call: it truncates, always terminates, and turns a null prefix into an empty string. That replaces the hand-written clamping instead of adding yet another constant. I need to include cstdio for it.

Behaviour for normal prefixes does not change. An empty or null prefix still gives an empty string, and a long prefix is cut to the array size minus one. The prefix-matching test should still show that only lines with exactly the expected prefix reach the parser. A line such as +ESUOX, +ESU or RING must not count. The matching line's values should parse correctly, and information lines must leave the command running without a wake.